When a line holds a graphics character whose picture is taller than the line, the printed page moves down only by the normal line height. The next line is then printed over the lower part of the picture. The line should become as tall as its tallest picture so that following text starts below it. Pages that are not drawn must advance by the same amount, or page breaks will shift.

ProcessLine currently advances st.V by st.LineHeight for the line's slot. The slot is the soft-return, empty or normal height. This ignores whatever DrawTextLine places on the line, and graphics characters are drawn at their real picture size, so a tall picture overlaps the text below it. I want DrawGraphicsChar to record the picture's height in 1/48 inch on the run, in LinePictureHeight. It should do that even when not painting, so undrawn pages break at the same lines as drawn ones. ProcessLine resets that value before DrawTextLine and then advances by the larger of the slot height and the picture height. The page-end check then happens naturally against UsableTextHeight.

The conversion belongs in one shared helper, PictureLineHeight, that rounds up. The formatter, which counts lines through GraphicsCharTable::TallestOf, has to agree with the printer about where pages end. A test should pin down three things. A tall picture pushes the next line down by its rounded-up height. A short picture leaves the line height unchanged. The page boundaries match whether or not the page is drawn.